When the setup program cannot read its own payload, the message it shows is a hard-coded English fragment such as "the setup file is damaged", starting lowercase and with no full stop. Users running the setup in another language always see these reading errors in English, even where the rest of the setup is translated. The payload reader's user-facing errors should become whole, properly capitalised sentences that can be translated, like the setup's other errors. The builder's own writing errors, which no end user sees, should keep working as they do now.

The payload reader throws PayloadError from several places: readOctal, TarReader's header check and finish, placeOf, readPayload, checkChecksum, unpack and ReadSetupProgram. Every one passes a plain std::string such as "the setup file is damaged", "the setup file is damaged or incomplete", "the setup file cannot be read", "the setup file cannot be unpacked", "the setup file holds something other than plain files", and one that appends the bad entry name after "names a place outside its folder: ". These are lowercase fragments, probably meant to be slotted into a larger message somewhere, and none of them can be translated.

The neighbouring setup code is already moving to UiText built from QT_TRANSLATE_NOOP in the "vexil" context, with %1 placeholders for the parts that vary. SetupError and the uninstall problems list take UiText that way, so the payload reader should match. PayloadError will gain a constructor taking UiText. It passes sentence.english() to std::runtime_error, so what() still gives readable English for logs, and it keeps the UiText in an optional that sentence() returns. The inherited string constructors stay, so the builder's writing errors, which throw with plain strings, leave the optional empty and need no change. That empty optional is also how a caller tells a user-facing reading error from a builder-side one.

I'm rewriting each message as a full sentence, capitalised and ending with a full stop, because a translator has to see it whole and a fragment joined onto some other text cannot be translated well. For the unsafe name in TarReader, the name becomes the %1 argument of "The setup file names a place outside its folder: %1." and is no longer concatenated, so the word order can change in another language. The other messages take no argument. The same sentence, for example "The setup file is damaged.", recurs many times. Each site repeats the QT_TRANSLATE_NOOP literal instead of using a shared constant, because the extraction tool finds only literal strings at the macro, and identical source text in one context becomes one entry for translators anyway. In unpack, the comment marking the frame that is cut short has to stay with its throw once the throw is wrapped.

The conditions behind each throw stay exactly as they are: the checksum comparison, the size bounds against kTrailerSize and kMaxPayload, the trailer magic, the zstd frame-size checks and the unpacked > expected guard. Only the text and the type of the message change. I need to make sure no test or caller compares what() against the old lowercase strings. Any such comparison will break once the text becomes capitalised and gains a full stop.

Whatever catches PayloadError in the setup and shows it to the user probably still needs a look. It should prefer sentence() when present and translate it, and fall back to what() otherwise. Otherwise the new sentences reach the screen untranslated, or get stitched into the old wording around them and come out with doubled capitals or full stops. The translation files will also need the new "vexil" strings extracted.

A test should pin down three things. A corrupted payload, such as a flipped checksum byte or a truncated trailer, must throw PayloadError whose sentence() is set and whose English is "The setup file is damaged or incomplete.". A tar entry with an unsafe name must put that name in place of %1. And a PayloadError built from a plain string must have no sentence, with what() unchanged.